In the look editor, the alpha modifier of a part's colorizer does not behave properly. Its field is not clearly labelled, and it does not fold with the part's colour, so it can show up where it means nothing, for example on a part that draws an image without a colorizer. Editing the alpha modifier on its own also does not reliably reach the working model, the running control and the exported JSON. The field should be labelled "Alpha Modifier" and appear only when the part's colour is shown. A change to it alone should carry through all three.

In the editor the colorizer panel holds a panelAlphaMod with a numericUpDownAlphaMod box. The problem is that this control neither tracks the colour section's visibility nor applies its edits when it is the only thing changed. It probably sits outside whatever folding logic governs the colour fields. Its change handler may also skip the commit that pushes the part to the model, the running look and the exporter, which would explain an edit that stays in the box and goes no further. Before fixing anything I still need to read the colorizer panel's visibility code and the part editor's apply path.

The fix belongs where the colour section's folding is decided. The alpha modifier and its label, labelAlphaModifier, should share that condition instead of getting a second rule of their own. That way a part without a colorizer, such as the client part that draws an image, shows no alpha modifier, and collapsing a part hides the modifier along with its colour. For the edit, the spin box's value change should run through the same commit path as the other colorizer fields rather than through a bespoke write. That keeps the running control's non-client list pointing at the same visual part and lets the exporter emit colorizerAlphaMod. The label text also has to read "Alpha Modifier".

A few edge cases matter. A part whose colour is hidden must hide the label too, not only the box. A single step of the box must change nothing else on the part. The exported value must be the new one, not a stale default.

I'll add a test in EditorToggleClicks covering each of these. It first reveals the client part and checks that no alpha modifier is unfolded there. It then expands the list panel and the docked part, confirms the modifier and its label are unfolded, and checks the label text. Next it clicks buttonDown once and expects DockedPart()->GetAlphaModifier() to equal 0.995. It checks that the running look's non-client list has one entry whose visual part is DockedPart(). It then exports and follows nonClientList to parts, expecting colorizerAlphaMod to be 0.995. Finally it collapses the docked part and expects the alpha panel to be folded. The 0.995 value assumes the box starts at 1 and steps by 0.005, which I should confirm against the control's settings.